Seeking in IMA ADPCM WAV files does not land on the requested frame when the writer stored a rounded-up average byte rate. For example, 22050 Hz mono in 256-byte blocks of 505 frames has a true rate of 11177.8, which other writers store as 11178. The reader then treats each block as holding 504 frames, so every seek is off by one frame per block before it. Seeks must land exactly whatever rounding the writer used, because audio read after a seek should match a straight read from the start.

Today `Seek` turns a frame into a byte offset with `MulDiv(frame, avgBytes_, rate)` and rounds it down to a block boundary. It then asks `FrameOfBlock` which frame that block starts at, and decodes and discards up to the target. For multi-byte blocks, `FrameOfBlock` computes frames per block as `MulDiv(blockAlign_, rate, avgBytes_)`, which appears to floor. With a stored rate of 11178 the true value is about 504.99, so it becomes 504. The block's start frame then drifts further off with each block, and the discard lands in the wrong place. The byte offset from the average rate can also pick a block that does not match that frame count.

I will derive frames per block once, rounded to nearest and never below 1. I will use that same count in both directions: byte offset of a frame is `frame / FramesPerBlock() * blockAlign_`, and a block's first frame is its index times the count. That keeps `Seek` and `FrameOfBlock` consistent with each other. I considered rounding only inside `FrameOfBlock`, but the offset in `Seek` would still come from the rate and could disagree with it. When `blockAlign_` is 1, the byte-rate `MulDiv` still holds, so that path stays as it is. The existing check against `DataLength()` in `Seek` is kept.

The test should write IMA files whose average byte rate is bumped by one. It should cover several rates and channel counts (8000 stereo, 22050 and 11025 mono). For each, it should seek to frames around block edges (504, 505, 506), deep frames, the last frame, a negative frame and one 5000 past the end, and compare 300 frames against a full sequential read.